At shutdown, the filter blocks on a background re-read of the OWA configuration. That read can run up to its own 20-second limit, so the host can hang far longer than one directory look-up's limit. Shutdown should end that read right away. It should wait at most about one look-up's limit, and the next start-up should read the configuration again.

Today Uninitialize calls StopOWAReread first. That function sets m_owaRereadStop under the lock, wakes the loop and joins the reader thread. A RereadOWAConfig already under way keeps running under CADsTimeLimit with kOWAReadAgainLimit, 20 seconds, so the join can take that long. Only then does the code await the directory look-ups in flight. Nothing can end the read's waits early. I want a cut signal: an atomic flag in the settings object that CADsTimeLimit takes as an optional pointer. RemainingTime then treats the work as out of time, and WatchedResult polls in slices when a cut is possible and returns 0 once it is set. I prefer this to shrinking the background limit, because a slow directory still has to get its rules read.

I split stopping into two steps. CutOWAReread sets the stop flag and the cut, then notifies. Uninitialize calls it before awaiting look-ups, so both end in parallel, and calls StopOWAReread afterwards to join. A connection attempt in progress can't be cut. So Connect caps the network timeout at kADsTimeLimitSeconds even for the longer background limit. StartOWAReread must clear the cut flag. Tests should check that a cut read returns promptly and that a restart reads again.